A broken or hostile resource manifest can give an image huge rows and cols values. Before the image is even loaded, the animation built from that grid then allocates frame tables sized to an enormous cel count. The cel count should stay capped at a modest size so that a bad manifest cannot cause runaway memory use.

ReadImageAttributes clamps rows and cols each to between 1 and kMaxImageSide. That prevents division by zero, but the grid is rows times cols, capped only by kMaxImagePixels. A cel of one pixel in the largest possible image is a valid bound on paper. In practice it lets the cel count reach the pixel limit. The animation computed right after, before any image exists, probably sizes its frame tables from that count, so a manifest that names large rows and cols could force a very big allocation. I will cap the grid at a fixed 65536 cels, a 256 by 256 grid and far beyond any real sprite sheet. That keeps the frame tables within a few hundred kilobytes. Tightening kMaxImageSide on each axis instead would wrongly limit a thin strip with many columns.

The "total" attribute then reads into cels, starting from the grid. Whatever bounds total below still needs a look, to confirm it is limited by the new grid rather than by the pixel limit. A test should give rows and cols at kMaxImageSide and check the cel count comes out at 65536. It should also check that a normal small grid is unchanged.